Word list files saved as "Unicode" text on Windows, meaning UTF-16 with a byte-order mark as Notepad writes them, do not load into the list correctly. Lines come out garbled or split in the wrong places, for example when a character's encoding contains a newline byte. Such files should load with one entry per line, just as UTF-8 and Windows-1252 files do. CRLF endings should be handled, and in both byte orders only the leading mark should be dropped.

Today, when the encoding is not UTF-8, the loader runs ForEachLinePiece over the raw body bytes and decodes each piece on its own through encoding.decode. That works for single-byte encodings, but in UTF-16 a line break is two bytes. A byte-level split leaves a zero byte attached to the next piece in little-endian order, and to the previous piece in big-endian order. Worse, any character whose code unit contains 0x0A, such as U+010A, gets cut in half. Each half is then decoded separately, which gives garbage and extra entries.

The fix is to decode the whole body to a QString first and split the text afterwards, so the line rules apply to characters instead of bytes. I don't want to add UTF-16 awareness to the byte splitter, because that would duplicate the line logic per width. I'll let the loader go through ForEachWordListEntry with the detected encoding, so it and the tests share one path. The fuzzer needs a matching branch: for UTF-16 it should check that the entries equal the line pieces of the decoded body, and it should skip the Windows-1252 checks.

The tests need a small helper that builds a mark plus UTF-16 bytes in either order. One case uses LE with CRLF endings, as Notepad saves, plus a trailing line break and a U+010A entry. It should give exactly three entries, with no empty tail and the U+010A intact. The other uses BE with LF endings and a second U+FEFF right after the mark. That pins down that only the first mark is consumed as the BOM and any later one stays in the entry text.